Other code can still change the store's variables directly. The engine and the test game harness take the special variables out of the store and write their values and texts in place. Start-of-game setup lives in two places that disagree: the harness resets only the common location and the location texts, while the engine resets many more specials. The engine also dereferences specials without checking whether one has been deleted. I want the store to be the only place that writes its variables, and one store operation that brings a new game to its starting values. It must skip any special that no longer exists.

Right now SpecialVariables holds plain Variable pointers and set_text takes a mutable Variable reference. Callers are therefore free to write fields themselves, and the engine's start_game does exactly that: it assigns zok_delay, inv, the three colours and fill_eol through the pointer, and calls set_text on last_btn_caption, tokens_delim and the location texts. A special can disappear, though. When protect_specials_ is off, delete_variable unlinks it, and forget_special then sets the matching pointer in specials_ to nullptr. The engine never checks for that. On top of this the harness has its own shorter copy of the setup, so the two paths can drift apart.

My plan is to make the store's outward view read-only. The specials become const Variable pointers. set_text, plus a new set_number, take a const Variable reference and use a small private helper, own, to get the writable variable back. That is acceptable because every Variable the store hands out is one it allocated itself. delete_variable also takes a const pointer and resolves it the same way. Inside the store, forget_special has to switch to const Variable pointers so it can compare against and clear the specials table.

The store's own creation and lookup paths keep working with writable pointers. I am renaming them to make_number, make_string and find_of_type. The tests still call create_number and find_variable_of_type and treat the result as const. So the public names probably stay as read-only wrappers around the renamed ones, and the header needs a check to confirm that. assign_string already holds a writable pointer from find_of_type, so it writes the text directly. It now passes nullptr for the memo explicitly. NameMemo becomes a class whose fields only the store can touch.

The start-of-game values go into one store method, start_game, which takes a GameStart carrying the delay, the three colours and the common location. Order matters here. stop_replay must run first, because assign_number returns immediately while replay_counter_ is non-zero. fp_prec still goes through assign_number with AssignMode::Set so that its formats are applied, not just its value. Every special is guarded with a null check. The location texts are set to the name of location 0 only when locations_.count() is greater than zero. The engine used to call set_common_location, and I replace that with a plain write to common_location_. Whether set_common_location did anything beyond storing the index still needs a look. The harness will call the same method with its fixed colours 7, 15 and 112.

Beyond this file, the engine's restore path used to write inv's value to 0 directly before running the save script. Outside writes are no longer possible, so that reset has to come from a store operation or be handled differently. It also needs checking that a restored game still gets its inventory count back exactly. Every caller that declares Variable pointers from store results has to switch to const.

Tests should cover several cases. After values are changed, start_game puts each special back to the value it was given. Delete a special with protection off, then call start_game, and it should neither crash nor recreate that special. fp_prec should end at 2 through the assignment path. With no locations, the location texts stay as they were. Calling start_game while a replay is running still applies the settings, because replay is stopped first. Finally, the specials come back in creation order, exactly as creation_order reports them.